Some QTest data rows in the platform-choice test are wrapped by hand, breaking the stream of values partway through. Other test files wrap the same kind of row the same way. The rows should be laid out the way the project's formatter lays them out, so a formatter run leaves them alone and reviews show only real changes.

In TestPlatformChoice::preferred_data, three rows are too long for one line: "Wayland with XWayland: X first", "the user chose Wayland" and "the user chose offscreen". Each keeps QTest::newRow and its first few values on one line and moves the rest to a continuation line aligned under the first `<<`. The shorter rows below them fit on one line. The hand-made split point is not what the formatter picks. So every formatter run would rewrite these rows, and probably the same churn is spread across other test files.

I could widen the column limit or exclude the test folders from formatting. But the formatter already has a consistent style for these rows: break right after newRow(...) and put the whole value stream, indented, on the next line. I'll follow that rather than invent a rule. Only whitespace changes, so the row names, column values and expected results stay exactly as they are, and the test behaves identically. The same reformat probably belongs in the sibling test files, including the brace placement of structs and long chained QString::arg calls. Nothing new needs a test. The check is that a formatter run leaves the file untouched and the suite still passes.